A reply that contains the device's error word inside ordinary data is treated as a device error. This happens when the word appears in an item's text or in the echoed command. The error word should count only where the device actually emits it, at the start of a line, so that valid replies stop failing.

Today MatchReplyByte sets seen.serialErrorWord whenever the buffer ends with kSerialErrorWord on serial, case folded. It sets seen.errorWord whenever the buffer ends with kErrorWordCp932, unfolded. The check does not care where in the reply those bytes fall. So an item name or the echoed command line that happens to contain those letters marks the reply as an error. Since the device only writes the error word at the start of a line, I'll switch both checks to the buffer's endsWithLine. That helper requires the match to begin at offset 0 or right after a CR or LF. Each check keeps the folding it already has. The terminator checks stay on plain endsWith.

Edge cases: a match at buffer start must count, which covers a reply that opens with the error word. After keepLast trims away the bytes that came before the echo, the retained text starts a line too. A test should feed data with the word mid-line and expect no error. It should also cover the word after "\r\n" and at offset zero, on both transports.